When a check option control sits inside a frame and its caption wraps to more lines than its box on the form allows, the frame's printed bottom ignores that growth. What stands below then overlaps the caption. The frame should grow to hold the wrapped caption, the same way it grows for other controls.

Today the check option renderer registers placing hooks with a page-break test, checkOptionStartsNewPage, and nothing in the reach slot. The record drawing code works out a record's printed bottom from the reach callback. With no reach, it falls back to the box height. That fallback is now also the input when a frame's held bottom is computed from its children, so a grown check option never pushes the frame down. I want CheckOptionPass to expose a reach that runs the same preparation as the page test: entry values, layout, then caption and glyph. It should return job.cellReach on the caption cell at CurrentY without drawing anything.

I reuse the pass and not a separate measurement so that the page test and the reach agree on the same wrapped caption height. I register it in the fifth slot of ZENTREL_PLACING and leave the fourth as nullptr. The reach reads control members, so it may throw MemberError. printedBottom already catches that and falls back to the box. A test should place a check option with a long caption in a frame and check that the frame's bottom and the record below it move down by the caption's extra height. A caption that fits should leave everything where it was.